When the loop takes an answer that a read-ahead worker stored, it first makes one status call on the file's path to confirm the file is unchanged since the scan. Once the walk is done, most stored answers are taken almost immediately after their file was opened, so that per-file status call is mostly wasted work on large trees. The goal is to skip it when the answer is so fresh that the loop's own scan could not have done better. Changes the window's event handlers may have made must still be caught every time.

Right now, when Scan finds a slot whose tag is DoneTag(i), it releases the slot's line bytes and then compares platform::StampOf(path) with slot.stamp. It returns the stored answer only if the two match. Otherwise it drops the lines and scans the file itself. That costs one status call for every answer taken. Yet the file's stamp was already read at open time, and if the file was opened only moments ago, no change since then could have been seen by the loop's own scan either. I want a freshness window, kFreshFor, set at 1000 microseconds. An answer whose file was opened less than that long before the loop takes it is trusted without a status call.

To support this, the slot needs to record when its file was opened. In Fill I set slot.opened from a steady_clock just before constructing platform::InputFile, so the time is no later than the real open. I use steady_clock because wall-clock jumps would make the freshness test meaningless. The comparison needs to be strict, "less than kFreshFor", which matches how the header comment describes it.

There is one real hole. The loop itself can trigger file changes: SearchRun calls events.ProcessPendingEvents for each file, and the window's handlers may write or remove files. A change like that is known to the loop, and an answer from just before it must not pass as fresh. So I add FilesMayHaveChanged, which records changedAt_, and fresh also requires slot.opened > changedAt_. The comparison is strict, so a file opened at the same instant as the mark still gets checked. ContentTests forwards the call. SearchEvents gets a virtual HandlesEvents that defaults to false, and SearchRun calls FilesMayHaveChanged after processing events only when handlers actually run. That way, runs without a window keep the savings. changedAt_ is written and read on the loop's thread only, so it can stay a plain member and needs no atomic.

The existing test that removes and rewrites files after their scan would now pass for the wrong reason, or fail, because those answers may still be fresh. I'll run it both ways. In one pass the loop is told through FilesMayHaveChanged; in the other it sleeps for twice kFreshFor. Each pass restores the files afterwards. The concurrent-change pool test mutates files between takes, so it has to call FilesMayHaveChanged before each Scan to keep comparing against the loop's own scan.